Every write to the draw history reaches the viewers the same way today, so a viewer cannot tell whether newest rows were deleted, the history was cleared, the whole history was replaced, new draws were appended, or old years were purged. The viewers should be told which kind of change each command made, so they can react to it correctly. Deletion commands should count as deletions even when they work through the backup rebuild.

Right now `store.write` takes only an error message and a body. Nothing records what kind of change it is. `deleteLastDraw`, `clearHistory` and `keepRowsUpTo` are all deletions, but `keepRowsUpTo` does its work by writing the backup file and calling `rebuildFromBackup`. That path ends in `replaceHistory` or in a bare `deleteAll`, so from outside it looks exactly like the rebuild command. I will make every `write` call name a `ChangeKind`. `replaceHistory` takes the kind and passes it through. `rebuildFromBackup` gets a `kind` parameter that defaults to `Replaced`, so the rebuild command stays as it is, and `keepRowsUpTo` passes `Deleted`. Inspecting the body to guess the kind would be fragile, because `deleteAll` is also the first step of a replacement.

The kind also has to be threaded into `commitUpdate`, where `purge` chooses `YearsPurged` over `Updated`. The test helper in `SearchHistory` needs it too, and so do the existing `HistoryStore` tests, which should still compile and keep their rollback and `ChangeCommittedError` checks. One edge case: when the backup file is empty, `rebuildFromBackup` uses its `deleteAll` branch, and that branch must also carry the kind it was given. A test should pin down that `keepRowsUpTo` and `deleteLastDraw` report `Deleted` while a plain rebuild reports `Replaced`.